The SAMPLEVORN page's class exposes nearly everything it has: every button, knob, box and slider, the waveform view, the load token, the beat-pulse state, the test clock and all the click handlers. The owner, the edit handlers and the tests all reach straight into it, and they also poke fields of the waveform view directly. This makes the page hard to change safely, because any member might be used from anywhere. The page should offer its owner only what the owner needs. Tests should keep full access to its controls and state, without that access being open to everyone.

Today the page is public down to the output-light bookkeeping. Only drawnLight and the members after it are private. That public block holds needSample, the chop, key-mode, hand-off and capture handlers, exportChosen, the three owner callbacks, the processor reference, the WaveformView, every control, loadToken, the pulse fields, clock, knobs() and the static knob-caption and title helpers. The edit handlers in the companion source are anonymous-namespace free functions such as show, say, edit and handOff. They depend on that openness: they read page.waveform.selStart and selEnd, set page.waveform.peaksDirty and call the page's handlers.

The waveform view is also losing its public fields. Its selection, flash array, pulse, pulse colour, light-show flag, peaksDirty and outline look are becoming private. The page has to go through soundChanged, selectionStart and selectionEnd, setOutline and takeSliceHits instead. That means the page itself must now keep the colour of the current beat. So the pulse state gains a pulseColour, defaulting to the same 0xffff4fd8 the view used. The pulse fields also get a comment saying what each one tracks.

I am splitting the header into what the owner uses and what only the page uses. The public part keeps refresh, loadPath, the load menu, exportChosen (the save dialog's answer, now with the other entry points), the folder listing, tick, and the onStatus, onPadsChanged and getSelectedPad callbacks, since the editor assigns those. numKnobs, knobCaptions, captionBox, paintedTexts and titleBox also stay public, because they describe painting and layout from outside. Everything else moves behind private. That covers needSample, the handlers, the controls, the waveform, loadToken, the pulse fields, clock and knobs(). knobs() hands out mutable slider pointers, so it belongs inside.

The free helpers in the edits file need a way back in. I could make each one a friend function. A single private nested struct, Commands, defined in that file with static members, is better. It needs one declaration, keeps the helpers next to the edits they serve, and lets them reach private members without widening the header. Tests get a friend struct, bk::test::SamplePanelInternals, forward-declared at the top. The test support header can then hand back references to the controls through an internals(*page) accessor. This mirrors the friend the waveform view already has for its own tests.

Other code has to follow. The SamplePanel tests switch from page->member to in().member, and view() goes through the internals. The status path in the commands should still post the outcome's status only when it is non-empty. I also need to check that nothing outside the page and its tests still calls a handler such as saveToPadClicked or captureClicked directly, or reads the waveform or clock. Anything that does either moves to the public surface or goes through the test internals. The waveform's header now pulls in the editor-sound header instead of the sample cache, which may affect includes elsewhere.

A test should pin down that a fresh page still shows the record through the internals accessor: empty BPM box, one slice, chop mode on, the channel matching the record, and the knob ranges and colours as before. It should also check that commands still report through onStatus and onPadsChanged. After a sound change the overview should be rebuilt through soundChanged rather than a flag. The beat pulse should still start with the magenta colour.